Splitting a word into tile units breaks any character outside the Basic Multilingual Plane into two halves of a UTF-16 surrogate pair. Each half gets its own unit and image file name. Such a character, for example a mathematical Fraktur letter, should stay one unit with one image file.

In splitIntoUnits, when no multi-letter rule matches at position p, the fallback takes word.mid(p, 1) as the unit's letters and derives the image file from that. A QString is indexed in UTF-16 code units, so a character above U+FFFF produces a lone high surrogate unit and then a lone low surrogate unit. Both are malformed, and so are the image names built from them. The fix is to check whether word[p] is a high surrogate followed by a low surrogate and take two code units in that case. The advance stays p += unit.letters.size(), which then steps over both units. I guard p + 1 < word.size() so that a trailing lone high surrogate still yields one unit and cannot read out of bounds.

I could iterate by code point with QStringIterator instead, but the multi-letter rules already work on code-unit positions. A local surrogate check in the fallback branch is the smallest change that keeps everything else consistent. The test adds a row with "A\U0001D504b". It should yield exactly the three units "A", the Fraktur A and "b", with matching image files "cA.gif", "c\U0001D504.gif" and "cb.gif".